When the STUN server reports back this computer's own address and port, the NAT report's "public address" line looks the same as it does behind a real NAT. Readers can't tell that there is no NAT on the way. The report should say so plainly, both in the detailed NAT lines and in the one-line behaviour summary.

Today ClassifyNat copies the mapped endpoint into Public. NatBehaviourLines prints it as "NAT public address: ip:port", and BehaviourLine appends ", public address ip:port". Neither of them checks whether that endpoint equals the local one. A mapped address identical to o.Local means the socket is not translated at all, so the report misleads by omission. I'll record this once, at classification time, as a NoNat flag on TNatBehaviour set from *o.Mapped == o.Local. I'm not re-comparing in each printer, because the printers only get the behaviour and not the observations. The flag compares the whole endpoint, not just the port, because PortPreserved already covers the port.

The test helper NoNatClassLines builds expected lines for runs where the server sees me:publicPort. Both of its branches, including the oneAddress case, need the same suffix. So I'll factor the public-address line into one string. Tests should pin the exact detail line for a local-equals-mapped case and the shorter "(no NAT on the way)" text in the summary line.